The helper that finds an XML child by tag name, ignoring case, is copied into several source files. The copies differ in name (firstChildIgnoringCase, firstChildTagged, findChildIgnoringCase) and in return type, some returning const and some not, while their bodies are the same. That invites drift: a fix or behaviour change in one copy would not reach the others. I want one shared lookup used by every reader of state, presets, quick presets, MIDI mappings and standalone settings, so case-insensitive tag matching behaves identically everywhere.

In this file, an anonymous-namespace firstChildIgnoringCase walks parent.getChildIterator() and returns the first child whose tag matches, ignoring case, or nullptr. presetFrom uses it to pick out midiMappings, midiOut, sequencer, quickPresetsStatus and quickPresets from the preset being read. KRManager, KRLibraryManager, the standalone state file reader and KRMidiMappingsManager each hold their own copy of the same loop under various names.

The natural home is KRXmlFile, which already wraps reading and writing XML files and is included by the standalone reader. I'll add a static KRXmlFile::firstChildIgnoringCase taking a const parent and returning a non-const juce::XmlElement*. That matches the copies in KRManager and KRLibraryManager, which mutate the result, for instance by assigning to the quickPresets slot in applyChangesToCurrentPresetFile. Callers that only read can still bind the result to const auto*, so this file needs no change beyond qualifying the calls and including core/KRXmlFile.h. A const-only version would force casts on the mutating callers. Having two overloads is possible, but I think it adds little. Other files, including KRLibraryManager, probably need the include added as well. The MIDI mappings manager's findChildIgnoringCase copy goes too, and its call sites still need a look.

The behaviour stays the same: the first match in document order wins, and a missing tag gives nullptr. A test should pin down that a child tagged differently in case, such as "MIDIOUT", is still found by presetFrom. It should also check that only the first of two matching children is used, and that a preset without the optional children yields no empty elements for them, apart from midiMappings, which is created only when present.